When a drive's root exists but is empty, as with the mount point of an unmounted disk or a share that is asleep, the lookup treats the drive as available. Its files then come back as missing and their records get changed. A drive whose root is an empty directory should count as unavailable, so those records are left alone.

Right now drive_available upper-cases the letter and rejects anything outside A to Z. It then caches one decision per letter in g_drive_state, which holds -1 for undecided, 0 for unavailable and 1 for available. The decision is os_drive_mapped(letter) together with os_is_directory on the root "X:\". An unmounted disk or a sleeping share can still leave a readable, empty root, so the check passes. locate_file then searches, finds nothing, and reports missing instead of drive_unavailable. The root also has to be non-empty. I want that rule in its own availability module, with its own cache and reset_drive_availability, rather than growing this file. The locate header will include the new header so current callers keep compiling. Here I remove the cache, upper, and both definitions, and the directory-location check in this file calls the moved function.

A genuinely empty drive will now count as unavailable. That is fine, because nothing could be found on it anyway. The header comment for drive_unavailable needs the "non-empty" wording. I also need to check whether <cstring> and <string> are still needed here now that memset and the root string are gone. Tests should cover these cases. An empty root gives drive_unavailable with the record untouched. A populated root is searched as before. Lowercase letters work, and non-letters give false. After reset_drive_availability a changed drive map is decided again.